Three or more test files each define the same gtest global environment. It holds a ClientLibraryScope for the whole run and is registered with AddGlobalTestEnvironment. These copies drift apart, for example in member naming. Each test that needs the client library should get it from one shared place instead.

Right now this driver test file has its own copy of the environment in an anonymous namespace. It creates a ClientLibraryScope in SetUp, resets it in TearDown, and registers itself through a [[maybe_unused]] static pointer named clientLibrary. The slow-server test and the prepared-statement comparison test have near-identical copies, and the member is called library_ in one and library in the others. That duplication is the only problem: behaviour is the same everywhere, but any fix to how the library is brought up would have to be made three times.

I'll move the class and its registration into a shared header, probably clientlibraryenvironment.h, and include that in place of clientlibrary.h. One catch: if the registration lives in a header, every test binary that includes it registers exactly once. That holds as long as each binary includes it from only one translation unit, which still needs checking. If that doesn't hold, a single source file linked into each test binary is the safer home. Each suite should still pass unchanged, with the library set up before the first test and torn down after the last.